Several operator spin edits have no upper limit, so they keep the default equal limits and are not limited at all. Pressing Down at 0 on, say, the maximum-current or burst-count control then yields a negative value that goes out to the unit. We need a way to stop such a control from going below a given value, usually 0, while its upper side stays unlimited.

Today the spin edit clamps only when MinValue and MaxValue differ. With the default 0 and 0 it accepts anything finite, so SpinDown from 0 gives a negative number. Setting MinValue to 0 does not help on its own, because equal limits mean no limit. Adding an arbitrary MaxValue would impose a ceiling the unit does not have, and SetMaxValue probably also touches AssignValue and SetAutoSize. So I want a separate lower bound, fFloorValue. It holds after the Min/Max step whatever the limits are, and it defaults to -infinity so existing controls behave as before. SetValue applies it right after the limit clamp and before the negative-zero fix.

For the edge cases, SetFloorValue ignores NaN and +infinity, since either would force a value that is not finite. -infinity is accepted and removes the floor. Setting a new floor does not rewrite the present value: it applies only to later writes, so a form's designed value shows unchanged at creation. The header comment and accessor need updating to describe this. The operator window still has to set floors on the relevant controls, probably in one place such as an ApplyValueFloors step. Tests should check that Down at 0 puts nothing on the wire. They should also check that Down from 1 stops at 0, sending MC 0 once, and that assigning -5 reads back 0. Finally, they should confirm that the existing clamping chains, MC limiting the current and MR limiting the rate, still emit the same commands.